Several test files, including the sync-run tests, no longer match the project's formatting style. Some lines run past the column limit, such as a one-line `if` whose body calls `with_store`, and some long expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and probably trips any format check. I want these test sources brought back into line with the formatter's output, with no change at all to what the tests do or assert.

Today the sync-run tests contain several constructs written or edited by hand. One is the `EXPECT_EQ(sent(), ...)` vector of `PUT`/`PROPFIND` strings, split after its third element. Another is the override lambda's `if (request.method == "PROPFIND" && request.target == home) with_store(...)` crammed onto one long line. The third is two `last("notices")` expectations, where the JSON literal starts on a continuation line and runs long. The formatter lays each of these out differently. The same drift shows up elsewhere: `INSTANTIATE_TEST_SUITE_P` value lists, a `while_held` lambda, a `held` string split across two literals, a conflict-case table, and a cache-save expectation with a trailing `<< records[0].message`.

I could hand-wrap only the overlong lines, but that would still leave the file out of step with the tool, and the next formatter run would produce a diff again. So the right move is to apply the project's own formatter configuration to the affected test files and accept its layout as it comes. For example, it breaks after `EXPECT_EQ(` and puts `last("notices"),` on its own line when the argument cannot otherwise fit. It also moves the `with_store` call under the `if` as an unbraced body. In other places it joins lines that were split unnecessarily, such as the `put_local_entry` lambda and the `rfind` expectation.

The edge cases are about keeping meaning intact. String literals containing `\u201C`/`\u201D` escapes must stay byte-identical. Where a message is built from adjacent literals, such as the `held` text, the concatenation must still produce exactly the same string, with the split point unchanged. The unbraced `if` body must remain a single statement, so that the following `if (request.method == "PUT")` is still evaluated unconditionally. Parenthesised initializer lists passed to `EXPECT_EQ` must keep their parentheses, or the macro would misparse the commas. No test names, instantiation labels or expected values may change.

For verification, the full test suite should pass exactly as before, since nothing behavioural changes. Running the formatter a second time over these files should produce no further edits. That second run is what actually pins down that the files now conform, and it is worth checking other test files for the same drift while I'm at it.